The walk step of a unit's turn is an inline function that every includer compiles in full, including the step sizing, heading, offset turn and contact averaging. Its header pulls in the standard algorithm header and the movement primitives only for that work. Most units stand, so the inline body should hold just the cheap path: form the direction, add whatever pushes exist, and write once through the grid clamp. The heavier maths should sit out of line, and the header should need fewer includes. Walk results must stay bit-for-bit identical, including headings, contact fields and the emptied accumulator.

Right now walk_to does everything in the header. When d is nonzero it takes sat_len of d and clamps the step to the smallest of speed, length and 250. It builds the vector with step_vector, writes a heading normalised to 256 when set_dir is set, and turns the step by contact.offset when that is nonzero. When contact.count is positive it averages the sums, normalises the mean to 150 if its squared length passes 22500, and copies the mean and count into the Walk. It then zeroes the accumulator and adds the mean to q. All of this forces std::min and the primitives into every file that includes the header.

I will split this into two out-of-line helpers, own_step and contact_mean, declared here and defined once in a source file. Both take the Walk by reference so they can still write heading and contact fields. walk_to keeps the d == Vec2{} test inline, so a unit standing on its aim still pays nothing for the step. The order also stays the same: own step first, then the contact mean, then extra, then grid_move only when q is nonzero. I could have kept everything inline and only trimmed the includes, but the pieces need sat_len and normalize_to, so the includes stay unless the bodies move. own_step takes the offset by value and checks for zero itself. A negative speed has to flow through the min unchanged, so the unit still steps backward.

Dropping the two includes may break files that relied on getting them through this header, so I need to check the includers. A test should pin walk_to on fixed cases: a zero d with pending contacts, set_dir with a nonzero offset, a negative speed, a mean longer than 150, and the accumulator read back as empty afterwards.